The plan comparison under the range totals gives misleading figures. It charges each plan's monthly fee once per month boundary crossed. So three whole months from 1 March to 31 May carry only two fees, and a range inside one month would probably carry none. The comparison should instead charge every plan its fee shared out by day: whole months pay the full fee and partial months pay their share. Because these lines then no longer match the booked total above them, a caption should say so. The caption disappears whenever the comparison lines do.

Right now `visa_summa` fills `lblPlan` from `core::comparePlans(m_state.totals, m_settings.dailyAllowance)`. That function takes its fee count from the range totals, the same month-boundary count that `lblTotalkost` uses. For 1 March to 31 May this gives 9,40 + 2 × 145, then 3,40 + 2 × 245, then 2 × 595, even though three whole calendar months were used. The booked total shows what was actually billed, so boundary counting is right for that line. It is wrong as a way to compare what each plan would have cost over the chosen days. A range that stays inside one month probably gets no fee at all. The comparison then only weighs extra-time charges, and the largest allowance always comes out cheapest.

The fix I want is to share each plan's fee by day. A month fully inside the range gets the whole fee. A partial month gets days covered divided by days in that month. For 15 November to 10 January that means 16/30 of November's fee, all of December's and 10/31 of January's. To do this, `comparePlans` needs the range's from and to dates, which `m_state.shown` already holds. I will pass them in along with the allowance. The sums are done in öre with fractions and rounded once at the end, so 27077,75 öre shows as 270,78 kr. I considered counting every month the range touches instead, but that would charge a whole fee for one day of a month. Only a per-day share is fair to short ranges and to ranges that start mid-month.

I am deliberately keeping `lblTotalkost` as it is, still built from the boundary count with `kFeeLine`. That creates a visible gap. The current plan's comparison line, for example 738,40 kr, no longer equals the booked 493,40 kr on the line above it. So I am adding a caption label, `lblJamforelse`, with the text "Jämförelse, avgiften räknad per dag:". It should be set exactly when the plan lines are filled. The empty-on-refusal rule also has to hold for the caption. A new `clearComparison` helper empties both fields, and I will use it in the WrongOrder and TooLong branches of `rangeCheck` and in `visa_summa` before the plan lines are filled. That way the two fields cannot fall out of step.

One edge case is a refused range after an accepted one. The times and total stay, but both the plan lines and the caption must go blank. Another is the longest accepted range, 365 days, which can reach a sliver of the next month and add 1/31 of its fee. A third is ranges over the year end, where month lengths differ (30, 31, 31). The "(uppskattat)" and "(billigast)" markers should keep working as before, since only the fee term changes.

Beyond the presenter, the window needs a real label for the caption. It should sit directly above the first plan line at its left edge, and the window test should check its text and position; the form layout still needs a look. The storage-level test that runs `comparePlans` on summed totals needs the new signature. The core tests can then focus on the booked cost and the day seconds, with no boundary count.

The presenter tests should pin down the new figures. The first is the opening three-month view with three full fees each. The second is the year-end range with prorated November and January, showing 270,78, 454,70 and 1104,27 kr. The third is the 365-day case. The caption should appear whenever plan lines are shown, and it should be empty after an order error and after a too-long error.